When a host runs with a single session, a read request sent straight to the transfer port of a finished session starts a new session there. The host never saw that request and knows nothing of the session. Only hosts with several sessions refuse such requests today. Every host should take read requests on port 69 only, and a transfer port should start nothing. There is one exception to keep. After a lock-step transfer without options whose empty last block was lost, a repeat of the previous ACK must still bring that last block again.

In TftpHost::Start, SetTransferPortRequests(false) is called only inside the m_sessionLimit > 1 branch, next to the burst budget. A single-session host therefore keeps the server's default of accepting a read request on the transfer port. Once a session ends, that port is still open and tied to the last client, so a request sent to it opens a session the host never routed. I will call SetTransferPortRequests(false) for every slot and leave only SetBurstBudget behind the limit check. I will also correct the header comments that describe requests "sent straight to the transfer port".

Refusing requests alone still leaves an open port that answers nothing useful. I would rather let the sink close it when the session is over, through a new virtual on the sink next to RenewTransferPort, with an empty default. EndSession calls it unless completed_ is set. In Complete I have to set completed_ before EndSession rather than after, or the port would be released on a good finish. That keeps the port for a repeat of the last ACK after a normal completion. When OnPeerUnreachable arrives with no active session, I clear completed_ with std::exchange and release the port only if it was set, so a client that has gone frees it without a double release. Which sinks actually own and close a port still needs a look.

The test runs a 1000-byte file twice, once without options and once with blksize 1024. In the lock-step run it leaves the empty final block unacknowledged and sends an ACK for the block before it. It must get back exactly data block 3 with no payload. In both runs it then sends a read request to the transfer port and must get no answer. The log must show only one "Received a Read request", and no session may still be active.